The decoder tests check that a delta with missing instructions fails with the end-of-data message. They do not cover an interleaved window whose ADD asks for more inline data than it holds while another window follows. That delta should fail the same way, and a test should lock this in.

In BadInstructionsAreRefusedWithTheirMessage, the "instructions missing" case builds a plain window with Delta(w). An interleaved window carries its ADD data inline after the opcode, so a short ADD there takes a different path. What can go wrong is that the decoder runs past the window's end and reads the next window's header bytes as data. A lone window would only hit end of input. So I am adding a case with a second window after the broken one.

The new case is a TestWindow(0, 0, 0, true) with targetLength 10. The true probably marks it interleaved. Its one ADD declares size 10 but supplies only "abc". I pass it to EncodeDelta('S', ...) followed by AddWindow("x"). The test should pin the exact text "ERROR: End of data reached while decoding VCDIFF delta file\n". If the decode succeeds, or fails with a different message, the overrun has not been caught.